Loading a level repeatedly, as the tests and the new level-load benchmark do, gets slower each time, and collision cooking builds more of every mesh than it uses. Ring errors can name a ring's model name, which may differ from the node the level author actually wrote. A scene with no meshes is rejected with an empty Assimp reason. The model cache can also start up in the middle of a first load and shift the stores under it. Wanted: repeated loads that stay fast, cheaper cooking, ring messages that name the author's nodes, a readable reason for mesh-less scenes, and a load that does not depend on the cache's start-up.

In `processWorldNode` the node's name is read into `name`, and that string is what gets passed on, to `freeModelName` among others. `placeRing` uses it in its own errors and hands it to `createRing`. `appendRings` then reports gaps and negative numbers through `ring.name`. A level author looks for the node they named, so every ring message should carry the node's own name. I'll keep an immutable `nodeName` next to the working `name`, pass both to `placeRing`, and use `nodeName` in its two errors. For `appendRings` I'll record a `ringNodes` map beside `ringsByNumber`. It gets an entry only when `try_emplace` actually inserts, so a duplicate ring, which is dropped, doesn't overwrite the node of the ring that was kept. Both maps are then keyed the same way, so taking `ringNodes.begin()` for the negative case and iterating `ringNodes` for the "found" list gives the same order and numbers as before.

Adding a field to `LevelBuild` would put the brace initialisation in `read` out of step, with its trailing `{}`s that are matched to the members by position. I'll give the struct a constructor that takes the four leading members. Later fields can then be added without touching the call site.

`freeModelName` currently counts from 2 on every call until it finds a free `name#n`. A level loaded eight times, as in the benchmark, probes each used suffix again for every model, and the cost grows with each load. A static per-name counter that resumes where the last search stopped avoids that. The `modelNameTaken` check stays inside the loop, so a suffix taken some other way is still skipped. Freed suffixes are never reused, which is harmless for names. The counter is static, so it is process-wide and carries across loads and tests. That is the point, but a test should not assume the exact suffix it gets.

For collision, the code builds a full `Mesh` via `buildMesh(..., TangentFrame::Skip)` and books that time under `meshes`. Cooking only reads positions and triangle indices. A small helper that fills positions, keeps only three-index faces and uses a default material does all that `cookTriMesh` and `cookConvex` need. Its time belongs under `cooking`, so the benchmark's split stops counting these builds as mesh work. One thing changes for faces: points and lines are now left out explicitly, so I should check that `cookTriMesh` still accepts mesh lists that previously carried such faces.

`meshBase` is taken from `meshStore().size()` before the level's meshes are pushed. If `ModelLoader`'s singleton is first touched later in the load and pushes its own start-up entries, the level's positions would probably no longer line up with `meshBase + k`. I'll call `ModelLoader::instance()` at the start of `read`, so any such entries exist before the count is taken. When Assimp flags a mesh-less scene as incomplete, `GetErrorString()` comes back empty, so I'll fill in a reason saying a level needs at least one mesh.

Tests should pin down several things. A level with a gap in its ring numbers should report the node names, and a negative ring number should name its node. A duplicated ring number should leave the first node in the message. A scene with no meshes should return a non-empty reason. Loading the same level twice should give distinct model names and the same ring and object counts.